Some results that are exact half-way values, such as a 70.225 payment or a 2552.55 sf traverse area, come out rounded down. The double holds them a hair below the half, and the rounding trusts that binary error. The displays should round on the figure's 15-digit value, with halves going up, so 70.225 shows 70.23. Signed areas need the same rule, with a negative half going toward zero.

Today RoundCentHalfUp computes floor(100·amount + 0.5)/100, and RoundTraverseArea computes floor(10·area + 0.5)/10. Both act on the raw double. A payment of exactly 70.225 is held as 70.22499999999999, so it rounds to 70.22. An area of 2552.55 is held as 2552.5499999999997, so it drops to 2552.5. RoundHalfAway already judges a tie on the 15-digit text, but it rounds a negative half away from zero. The displays' rule is Int(x + 0.5), which sends -2.5 to -2 and -60.75 to -60.7. So I am adding RoundHalfUp beside RoundHalfAway: it reads the tie the same way and breaks it toward positive infinity. Both callers will use it. I am keeping the 2^52 early return in RoundTraverseArea, because above that the area is already whole and the 15-digit text would drop whole units.

The tests should pin down the ties on both sides: 2.5 goes to 3, -2.5 to -2, and -2.51 to -3. They should also cover halves held a hair low or high, such as 12.349999999999998 giving 12.4 and -60.75000000000002 giving -60.7. A value just off the half, like -60.7500001, must still round away. NaN and -max must come back unchanged. Some existing expectations move as a result: 1e14 + 0.25 now gives 1e14, because its text holds no tenth, and the hair-duration payment becomes 0.02. Cross-section and payment cases with true halves need to be added as well.